The update-prompt test sleeps a fixed 50 ms after answering and then checks the stored ignored version and the opened URLs. On a slow or loaded machine that sleep can be too short, so the test flakes. It should wait for the actual outcome instead of a guessed delay.

Right now, after `flows.dialogs.reply(answer)`, the test calls `QTest::qWait(50)`. Only then does it read `zemarill_update_ignored_version` from `SettingsStore::shared()` and compare it, and `flows.opened.size()`, against the data row. The store write and the URL open may both be asynchronous. On a slow run either can land after the 50 ms, and the test then fails for no real reason. I'm removing fixed sleeps across the suite in favour of QTRY waits on an observable condition, so this one should follow the same approach.

Each answer does at most one thing. I turn the stored read into a lambda, and when `ignored` isn't "null", I `QTRY_VERIFY` that it returns a value. When `opened` is nonzero, I `QTRY_VERIFY` that `flows.opened` is non-empty. The answer that does nothing has nothing to wait for, so it keeps the short `qWait(50)` as time for a wrong side effect to appear. After that, the existing comparisons on the stored value, the open count and the URL stay as they are. The lambda has to be re-read at compare time so the check sees the value after the wait.